The map reader and the world checker each keep their own copy of two rules. One is the line buffer size (351 characters plus the terminating zero). The other is how a map character becomes a tile: its byte as a signed value, less 'A'. The map reader also spells these as bare numbers, 352 and 65. If the two copies drift apart, the checker reports things the reader doesn't do. There should be one place that states these rules, and both the reader and the checker should follow it.

Today the map reader sizes its line buffer as LINE_BUFFER = 352, with a comment saying 351 characters plus the zero. It turns characters into tiles in three separate spots. In convertRow it casts to signed char and stores c < 65 ? 0 : c - 65. In reportRow it skips a cell whose signed value is >= 65. In noteRow it computes signed char minus 65 and notes a NegativeTile when that is negative. The checker has its own MAP_LINE_BUFFER_CHARS = MAP_SIZE + 1 and its own tileOf. The same rule therefore lives in four places and two files, partly as magic numbers.

I'll put both rules in the shared header next to MAP_SIZE, since both sides already include it. MAP_LINE_CHARS becomes MAP_SIZE + 1, and an inline tileOfCharacter subtracts 'A' from the signed byte. MAP_FILE_LIMIT can then be written as MAP_SIZE * (MAP_LINE_CHARS + 1), which keeps the same value. In this file, LINE_BUFFER becomes MAP_LINE_CHARS + 1, which is still 352. The three row functions call tileOfCharacter. convertRow still clamps negatives to 0, and reportRow and noteRow still test for a negative tile. The checker's tileOf becomes a thin forward, and its length test compares against MAP_LINE_CHARS.

The behaviour should not change. 'A' is 65, and bytes of 0x80 and above still come out negative because of the signed cast. A test should pin down a few values. 'A' gives 0, '@' gives -1, and a high byte such as 0xFF gives a negative tile, stored as 0 and noted. It should also cover lines of exactly 351 characters versus longer ones, to confirm the checker's stop message matches when the reader stops.